Playback currently recomposes the entire frame on every tick. The screen code has no way to learn what changed, so it pushes the whole image every time, which is wasteful on large displays. Motion also advances only in tick-sized steps, so characters visibly jump when the display runs faster than ten frames a second. I want each composition to report which parts of the frame changed, so the screen can update just those areas. I also want an optional smooth mode that places characters partway along their path between recorded ticks, without going past a gap in the recording or the loop's end.

Today `composeAt` copies all of `m_back` into `m_frame` and then draws every character through `drawCharactorAt(frame, charactor, tick, pictureStep)`, which looks up the position with `getMove(tick)` itself. `tick()` composes and then moves the tick counter, `m_frameCount` and `m_pictureStep` forward in one step. `setup` blits the background once, relying on the first composition to write every pixel. Nothing records what each character covered, so a caller only gets the finished image and has to put all of it on screen.

The characters usually cover a small part of the frame, so most of each frame is background that has not changed. `drawCharactorAt` already returns the rectangle it drew, so I can keep one rectangle per character in `m_drawn`. On the next composition I restore only those rectangles from the background, then redraw everything. For each character I report the union of its old and new rectangles when they intersect, and both separately when they do not. A pixel diff of whole frames would work too, but it reads every pixel, and avoiding that is the whole point. When the changed area passes half the frame, a single full rectangle is cheaper to put than many pieces, so I collapse the list to `m_frame.rect()`.

A full restore and a full dirty rectangle are needed whenever the frame may not hold the last composition: after `setup` (and so probably after `resize`, which I expect goes through it), and whenever the character count no longer matches `m_drawn`. I use an `m_restoreWhole` flag for the first case and the size check for the second. Overlapping characters are handled because all old rectangles are restored before any character is drawn. `tick()` promises not to allocate, so `m_drawn` is reassigned only on a full restore and `m_dirty` reserves `count * 2 + 1` slots. The rectangles can overlap, and `QRegion::setRects` expects non-overlapping input, so the region for widget updates is built by union, which allocates. That is documented.

For smooth motion I split `drawCharactorAt` into an overload that takes an optional `TPosition`, and add `moveBetween`. It interpolates linearly from tick t to t + 1 and returns tick t's position unchanged when f is not positive, when t + 1 reaches the loop's end, or when either sample is `TCharactor::Unrecorded`. It also clamps f to 1. `composeAt` then becomes `composeBetween` with f = 0, so there is one code path. Pictures still change only with `pictureStep`. I pull `advance()` out of `tick()` so a session can step ticks on its own clock and compose the frames in between.

Beyond this file, the header needs the new declarations and members. The session needs a setting to enable smooth motion, a frame function that advances by elapsed time and composes every view, and dirty rectangles for its idle frame (one rectangle covering all of it).

The test should paint only the reported rectangles onto a separate screen image and require it to equal the reference frame on every tick, across loop wraps and a resize. It should also require that most ticks report pieces rather than the full frame, which probably needs a larger frame so the characters stay small relative to it. `moveBetween` needs cases at f = 0 and f = 1, a midpoint, a recorded tick followed by an unrecorded one, an unrecorded tick, the tick before the wrap, and a tick with no position at all.